When a request with an Authorization, Proxy-Authorization or Cookie header gets a redirect to a different server, those headers go along to the new server unchanged. A redirect to another scheme, host or port should arrive without them. The delegate's redirect hook should still be able to add them back on purpose. A redirect within the same server should keep every header as it does today.

Today `redirectRequest` copies the current request and points the copy at the Location resolved to an absolute URL. It then applies the method rules: 301/302 turn POST into GET, and 303 does so for everything but HEAD. Apart from the body headers a method change drops, every header the caller set stays on the copy, including credentials and cookies meant for the first server. My plan is to compare the origins of the current URL and the proposed one after resolution. When they differ, I clear those three fields with `setValue(std::nullopt, ...)` before the method rewriting runs. Doing this inside `redirectRequest` means the hook sees the stripped request and can restore the headers if it wants to.

An origin here means scheme, host and port. Scheme and host should compare without regard to case, so I lowercase them and treat a missing value as empty. For the port I compare `effectivePort()`, which probably fills in the scheme's default, so `:80` on http should match no port at all. I also need to update the header comment.

Tests should check that a same-origin redirect, including one whose host differs only in case, keeps all three fields. A change of host, of scheme, or of port alone should drop them. Unrelated headers should survive in both cases.